The source has drifted from the project's formatting rules. Lines are wrapped or joined unevenly, short switch cases are split across lines, and trailing comments are misaligned. One formatter pass should bring everything back to the configured style, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In TFormatSettings the ShortMonthNames initializer is split over two lines, yet the whole list fits within the configured column limit. The formatter would write it on one line, the way it already lays out other short declarations. LongMonthNames is too long for one line, so its wrapped, column-aligned form stays as it is. The same drift shows up elsewhere. Some statements and declarations that fit on one line are broken across two. Others that run past the limit sit on a single line. Short switch cases such as StartLineToStr are spread over separate case and return lines, and the extern comments in the XML header are misaligned.

I am reformatting the whole tree with the formatter rather than hand-editing single spots, so the result matches what the tool produces and stays stable on later runs. Nothing changes the tokens: the month strings, their order and the count of 12 stay exactly as they are. A full build plus the existing test suite, including the EditPaint tests whose initializer alignment moves, should pass unchanged. A formatter check in dry-run mode should then report nothing left to change.